On slow machines the show often can't be quit with Escape. Segment F runs at about 13 frames a second on software GL, so a quick tap of Escape starts and ends between two frames, is ignored, and has to be pressed again. This also happens while a start part-way into the show is catching up. A tap should end the show after the frame it fell into, with the cursor shown and sound stopped. Separately, players want to correct audio/video drift with `--av-offset MS` and to repeat the show with `--loop`.

Today Escape only counts if the key is down when a frame is checked. The existing test says so: a press and release pushed during frame 2 is missed, and the show ends only when a second press at frame 4 is still down. At a dozen or so frames a second a normal tap is shorter than a frame, so it easily falls into that gap. The cause is probably that the engine asks whether Escape is held instead of remembering that a press happened since the last check. I want a press to be latched until the engine next looks, so a tap counts even if the release comes before the check.

The catch-up path needs the same treatment. When the start is set part-way in, for example 4000 ms, the engine first plays the show up to that point, and a tap during its first frame has to be honoured. I expect the catch-up to look after that frame and stop, and the main loop then draws one frame and shuts down. That gives two frames in all and "stop, cursor shown" as the last log line. The test where Escape is held from the start, which still draws one frame, must keep passing, and closing the window must still end at once without the cursor or sound.

For the A/V offset I'd rather not move the frame clock's start time, because the tests pin it to the exact tick when the soundtrack starts (7777 in the load test, 7500 when starting part-way). Instead the timeline reads the player through an object that holds the offset. The engine exposes it as `soundtrack()`, `audio::Soundtrack()` returns that object and not the raw player, and `player()` stays the wrapped player underneath. The existing tests that compared `audio::Soundtrack()` to `engine.player()` have to compare against `engine.soundtrack()` instead. Code elsewhere that calls `audio::Soundtrack()` probably needs a look too.

On the command line, `--av-offset` accepts whole milliseconds with an optional sign, from -10000 to +10000. Values such as "10001", "", "+", "12ms", "1.5" or "--5" give the usage message and status 2. Both options only make sense for playing, so combining either with `--still` or `--capture` is refused, and the help text has to list both.

The tests should check that a sub-frame tap at frame 2 ends after exactly 2 frames, and that a tap during the first catch-up frame ends after 2 frames. Both should end with the stop-and-cursor line. They should also check that a run with no offset has a soundtrack object whose offset is 0 and which wraps the engine's player.